The SDL backend runs its own message queue: posted messages, the quit message and repeating timers. The web and offline backends each have their own copy too, and the SDL one has drifted from them. A closed window's timers keep firing. Timers ride on a 32-bit tick count. Any caption bit in the style counts as a frame, where the other backends require the full caption. I want the SDL backend to queue, time and frame windows the same way as the other backends. A program should then behave alike on all of them, and a fix to queue behaviour should land in one place.

Today the SDL backend keeps a deque of posted messages, a QuitPosted flag with QuitCode, and a vector of Timer records ordered by a TimerOrder counter. PlatformPeekMessage pumps SDL events and returns the first posted message. If there is none, it returns the pending quit. Failing that, it scans for the earliest due timer, breaking ties by the order the timers were set. When a timer fires, its next due time is reset to now plus its delay. Times come from SDL_GetTicks, a 32-bit count, so every comparison has to be written wraparound-aware with signed differences. The web and offline backends each carry a near copy of this logic. The web copy reschedules by adding the period to the last due time and folds missed periods into one message, so the backends already disagree on timer cadence.

Beyond the duplication, the SDL copy has real gaps. PlatformDefWindowProc marks a closed window destroyed and sends WmDestroy, but it never drops that window's timers, so they keep producing WmTimer messages. PlatformDispatchMessage then hands those messages to a destroyed window's proc. PlatformSetTimer accepts a null or destroyed window. The frame test, style & 0x00C00000 being nonzero, treats a lone border bit as a caption. The offline backend's HasCaption and the web backend both require both bits.

Rather than patching each gap in place, I want all three backends on one shared queue type living under platform. Each backend would keep one instance and feed it its own clock. For SDL that clock is SDL_GetTicks64, which removes the 32-bit wraparound concern entirely. PlatformPeekMessage becomes a pump followed by a take from the queue at the current tick. PlatformPostQuitMessage and PlatformKillTimer become one-line forwards, and PlatformSetTimer becomes a forward behind a window check. The 10 ms minimum delay and the repeat rule move out of this file. I still need to check that the shared queue enforces that minimum, and which repeat rule it follows, since SDL's cadence will change to match it. Caption detection goes through a shared PlatformHasCaption so the frame rule matches the other backends.

Closing a window must now drop its timers, right as it is marked destroyed and before WmDestroy reaches its proc. Dispatch must ignore messages for a destroyed window, because a WmClose or key message queued earlier can still be sitting in the queue. PlatformSetTimer should return false for a null or destroyed window instead of arming a timer nobody will take. The SDL_QUIT path still posts WmClose only to windows not yet destroyed.

While in this file I want to fold the frame arithmetic into one place. It is repeated in PlatformCreateWindow, PlatformGetWindowRect and PlatformMoveWindow, each spelling out 2 * SdlDialogFrame plus SdlCaption by hand. A Frame helper returns the inset on each side, zero for unframed windows. A SetOuterSize helper derives the client size from an outer size. The move then positions the SDL window by the frame's left and top insets. The sizes stay the same; only where they are computed changes. The web and offline backends swap their own copies for the same shared queue, and the offline machine state drops its posted, quit and timer fields in favour of a single queue reset with a clear.

Tests should pin down several things. Posted messages come before quit, and quit before timers. Timers due at the same moment fire in the order they were set. Killing a timer stops it. Closing a window stops all of its timers. A message left queued for a window that has since closed is not dispatched. Setting a timer on a destroyed window fails. A style with only one caption bit yields an unframed window, and PlatformGetWindowRect round-trips the size passed to PlatformMoveWindow for both framed and unframed windows.